The copy-speed tests have two weaknesses. First, the check that a speed was worked out from whole milliseconds compares the shown figure with the application's own speed arithmetic. A mistake in that arithmetic, such as wrong rounding or a wrong unit, would show up on both sides and the test would still pass. Second, the tooltip test waits a fixed half second and then expects the tip to be gone, which can fail on a slow machine. The tests should check speeds against an independent, hand-checkable rule and should wait for the tooltip without a fixed sleep.

At present `fromWholeMilliseconds` decides whether a measured speed came from a coarse clock by recomputing it with `copymath::speedHundredths(size, m.ms, 1048576)`, guarded by `m.ms > 0`. Because that is the very function the window uses, the test only confirms that the code agrees with itself. I want the expectation written out in the test, so that the file no longer needs `app/copymath.h`.

The rule is hundredths of MBit/s, where one MBit is 1048576 bits, for a size copied in whole milliseconds. That is size × 8 × 100 × 1000 / (1048576 × ms), so the numerator is size × 800000. I keep it all in integers so the result is exact, and I round half to even by comparing twice the remainder with the denominator. When ms is zero or below, the function returns 0, which takes over the guard the caller had before. With int64, overflow would need sizes around 10¹³ bytes, far beyond anything these tests copy. To make the oracle trustworthy on its own, I make it `constexpr` and pin it with `static_assert`s on values I can work out by hand. These include 1 MB in 1 ms (800000), an exact 781.25, a true half at 390.625 that must round down to 39062, three cases that round up, and the zero-millisecond case. Whether half to even is the rule the window's figures actually follow still needs a look at the application side. If it is not, the mismatch is exactly what this test should expose.

For the tooltip, the tip shown above goes away after its own short delay of about 300 ms, and if left alone it would stay for about ten seconds. A fixed `qWait(500)` leaves little margin over 300 ms. I replace it with `QTest::qWaitFor` on the tip being hidden, with a 2000 ms limit. That returns as soon as the tip is gone, and two seconds still cleanly separates "hidden after its delay" from "stayed up". The tip text stays in the failure message.

This matches the move away from fixed sleeps in the other tests, which now wait on conditions or deliver posted events instead. No other change to this file is needed beyond dropping the include.